The data folder path "C:\Velatra" is written out separately in several forms and in the startup code. The canvas background colour is also packed into 0x00BBGGRR by hand in this document form. Both facts should have a single shared source, so they cannot drift apart and so the root can later be changed in one place.

Today frmDocumentBase::Form_Load sets DataPath to the literal "C:\\Velatra", a string repeated in frmMain, frmText, frmOptions, StartUp and IsCtvCode. It then builds the canvas back colour by masking MainForm's BColCanvasRed/Gre/Blu to a byte each and shifting them into 0x00BBGGRR. The same packing is also written out in bgrFromColor. I will replace the literal with a shared DataRoot() declared in Common.h, which is why that header gets included here. The colour is built with a packBgr helper in picture_surface, a header this file already includes, and bgrFromColor reuses the same helper.

The helper must keep the `& 0xFF` masking per channel so that out-of-range values still cannot leak into neighbouring bytes. The argument order is red, green, blue, even though storage is BGR. A test should check that packBgr(r,g,b) equals r + 256*g + 65536*b for values from 0 to 255, that it masks larger values the way the old code did, and that DataRoot() still returns "C:\\Velatra". That last check keeps FileMaster and FldVLT-derived paths unchanged.